Recording with a file size limit makes files that end up larger than the limit. For H.264 recordings the split only happens once the file on disk has already reached the limit. Frames handed to the encoder but not yet written are not counted at all, and neither is the frame that goes over. I want each split file to stay within the configured size: roll over before the next frame would push the file past the limit. When one frame alone is bigger than the limit, the recording should still go on, one frame per file.

Today the H.264 writer's only size signal is file_size(), which reports what is already on disk. The split check compares that to the limit with >=, so it only fires after the file has grown to or past the limit. The encoder also calls on_packet asynchronously, after the frame is submitted. Any frame still queued in the encoder lands in the file after the check has passed, and that is how files overshoot. To decide before the next frame, the writer has to answer two questions: how big the file will be once everything already queued arrives, and how much one more frame can add.

I'll keep the writer's own byte count for the open file. It grows only when fwrite succeeds and is reset in open_file next to m_packets. I'll also count packets delivered in this run whether or not a file is open, so that m_frames minus that count gives the frames still queued in the encoder. This probably assumes one packet per frame, and I clamp the difference at zero. Each queued frame is charged at the largest packet seen so far. Before any packet has arrived there is no measurement, so I fall back to a raw I420 picture, width times height times 3/2, computed in init along with resetting the counters. The bound returns 0 when no file is open. Both new accessors take the mutex that on_packet holds. QMutex is not recursive, so file_size_bound calls frame_bytes_bound before it locks. I still need to check where m_frames is reset so it stays in step with the delivered count.

The record side then compares the bound plus one frame against the limit, and the recorder logs once when a single frame exceeds the limit. Tests should cover these cases: the picture-size fallback before the first packet, the switch to the largest packet afterwards, queued frames counted in the file bound, a failed write not counted, and 0 when no file is open.